The test file has a stray comment that describes the thread-listing helper but sits above the runner-check function, so two comments stack up and one misleads. The helper's own comment omits its output format. The comments should be accurate so readers understand the helpers.

Just before `is_runner_of` there is a leftover comment: "The threads (pid, tid) of every process named `comm` whose scheduling policy chrt reports as SCHED_FIFO." It is detached from its function, so it reads as a second description of `is_runner_of`, which only checks whether a proc entry is a `tarnwell runner rteval` of a given simulation. Meanwhile `fifo_threads_of` has its own comment that mentions the simulation filter but leaves out that the entries are pid/tid pairs and that chrt decides the policy.

I drop the orphaned comment and fold what it usefully said into the comment on `fifo_threads_of`. It becomes one accurate sentence: threads as pid/tid, at SCHED_FIFO as chrt reports, of processes named `comm` started by a runner of `name`, with other simulations on the host excluded. Only comments change, so behavior stays the same. No test is needed beyond the existing ones still building and passing.